Two programs using the library on the same WAV file, or two objects in one program, can step on each other. One can read a header while another rewrites it, or an edit can land in a file that was just replaced and that no name leads to any more. Opening for creation also empties a file that another creator may be filling. Separately, Linux file names are bytes, but a name that is not valid UTF-8 cannot be given as a wide path, and the path conversion depends on the process locale. Library calls should see a file wholly before or after another call's edit, and every byte name should round-trip.

Today `File::Open` opens the path, rejects anything that is not a regular file, and keeps the descriptor. No other call is excluded while it does this. `OpenMode::Create` also passes `O_TRUNC`, so the mere open empties the file. Once opens wait on a lock, that becomes wrong: the truncation happens before the lock is held and would wipe data that another creator is still writing. Create should therefore use the same flags as Replace. A caller that finds the file not empty once it holds the lock knows it lost a race, and I'll document that at `OpenMode`.

For the lock I want open-file-description locks (`F_OFD_SETLKW`) over the whole file. Read takes a shared lock and every other mode an exclusive one. Classic POSIX record locks belong to the process. They would not keep two objects in one process apart, and closing any descriptor on the file would drop them. OFD locks belong to the open itself and go away on close or process death. Where the file system refuses them (`EINVAL`, `ENOLCK`, `EOPNOTSUPP`, `ENOSYS`), `flock` stands in. If that is refused for the same reasons, I use the file unlocked rather than fail an open that used to work. Any other error fails the open with errno kept across the close. Both waits retry on `EINTR`.

Waiting is itself a hazard. While I block, another writer may rename a new file over the path or remove it, and then I would hold a lock on an orphan. After locking, I compare the `stat` of the path with the `fstat` of the descriptor by device and inode. If they differ, I close the descriptor and open by name again. Reopening also gives the right answer when the file is gone: Read and Update then fail with `ENOENT`, and Create makes a new file. To avoid spinning forever against a writer that replaces the file constantly, the check is skipped once `attempt` reaches 8, and the last descriptor is kept.

For names, `ToUtf8` now rejects every lone surrogate. I'll map U+DC80..U+DCFF to the bytes 0x80..0xFF, the surrogateescape convention, so a Python caller can pass any Linux name. That test has to come before the general below-0x10000 branch, and other surrogates stay refused. The inverse, `FromUtf8`, decodes strictly. Anything that is not valid becomes U+DC00 plus the byte, and only that byte is consumed: a bad lead byte, a truncated or interrupted sequence, an overlong form (below the least code point for its length), a surrogate, or a value at or above 0x110000. Bytes below 0x80 always decode, so escapes fall only in U+DC80..U+DCFF and `ToUtf8` gives the same bytes back. With this conversion the library no longer needs the process locale, so `UseUserLocale` and its `<locale>`/`<stdexcept>` includes go. Its callers still need a look. The error text that now names the file can probably use `FromUtf8` for paths that are not text.

Testing needs a way to act from outside at an exact moment. I'll add `faults::Watch`, a hook that `Fault` runs before it counts a call, so that `Calls()` then reports the calls before this one. A test can truncate a file just before a Load's read and check that only the frames still present are delivered. Beyond that, tests should pin down a few things. Two objects in one process must serialize. Create on a non-empty file must leave its bytes intact. An open that waited across a rename must land on the new file. `ToUtf8(FromUtf8(b))` must equal `b` for arbitrary bytes, including overlong forms and encoded surrogates.